Only a handful of the alignment, spacing and sizing tools exist on the tools bar today, and nothing checks that draw tools or layout tools actually show a picture. The full set should be there: left, right, top and bottom alignment, vertical and horizontal centering, spacing across and down, same width, same height, same size, and specify position. Each should carry a visible icon and stay disabled until its command is hooked up, so users see the whole toolbox without clicking dead buttons.

Right now the test asks only for "Align Left", "Center Vertical", "Space Across", "Make Same Size" and "Specify Position" through frame.ToolAction, and for the fourteen draw tools it only checks icon().isNull(). That check is weak: a QIcon built from a resource path that fails to load, or from an empty engine, can report non-null and still render nothing. Asking for pixmap(16, 16) and testing that result is what actually proves a picture reaches the screen. So I tighten the draw tool check the same way, and the new layout actions get the same 16 by 16 check.

On the production side, the frame probably needs the missing actions registered under exactly these names: "Align Right", "Align Top", "Align Bottom", "Center Horizontal", "Space Down", "Make Same Width", "Make Same Height". Each needs an icon that really loads, probably in the resource file. Since no layout command is implemented behind them yet, each action should start disabled rather than connected to a no-op. That way a later change that wires up a command has to enable it on purpose, and this test marks where that happens. The loop uses ASSERT_NE on the action before touching its icon or enabled state, so a missing name stops the test cleanly and does not dereference null. The messages streamed after each expectation name the failing action.